The sales gross-profit report loads every goods code of the period into the grid at once. With many sold codes and a wide period, such as several years, that is slow and heavy. I want the report to page through its rows like the other long lists do, in goods-code order, with each page carrying on where the last one ended. The footers for quantity, total cost, amount and profit must still cover the whole result, not just the rows loaded so far, so the totals a user reads stay right.

Today SaleMLRows builds a single query. The inner subquery sums sprice, nprice, num, nmoney and ncost per GoodsID over the summary parts that AddGoodsParts produces, with SideTypes(false). The outer query left-joins GoodsDetailInfo and GoodsInfo for names, style, colour, size and unit, and works out avgCP, LiRun and maoliliu. It returns every row, ordered by goodsid. The grid footers are FooterSum columns, so they add up whatever rows the grid holds. Once the grid pages, that sum would cover only the loaded part.

For paging I'd rather seek on the key than use OFFSET. The rows are grouped and ordered by GoodsID, so "GoodsID > last code, limit N" is a clean continuation, and it lets the grouping skip the codes before the part and the names join work on one part only. I'll move the grouped subquery into a helper, AddMLGroups, which takes an optional `after` code and a limit. The where clause goes on the grouped source before the group by, so whole codes are skipped and none is cut in half. The name joins stay outside and apply only to the limited TB rows. They are left joins, so a sold code that no longer exists in the goods tables keeps its row, with null names. SaleMLRows gets limit = -1 and afterGoods = nullptr defaults, so current callers still get the full result. I'm assuming AddLimit does nothing for -1; I should check that.

Totals need their own query over the same groups with no limit: count(*), total(num), total(nmoney), total(nCostPrice) and total(nmoney-nCostPrice). I use total() rather than sum() so that an empty period gives 0, not null. If the result set is missing or empty, TMLTotals keeps its zero defaults. Profit is summed per row in the same way as LiRun, so the footer matches the rows.

In the form, the ML report moves to TPagedRows with a goods-keyed fetcher. That fetcher remembers how many rows it has handed out and the last goodsid. It continues from that code when the next offset matches, and falls back to reading from the start for any other offset. The footers change to plain text set from SaleMLTotals, and building the filter moves into its own Filter() so the rows and the totals use the same filter.

The test should sell a few dozen codes, some of them with returns, plus one code missing from the goods tables. For parts of several sizes (1, some middle size, exactly the row count, and far more than the row count), it should check that joining the pages in sequence gives exactly the whole ordered result. It should also check that the totals equal the sums over every row. This should run for a month, for an all-years range, with an operator filter and with a style search.